The render thread and the settings builder each require an EventLog reference to be passed in, even though the process has only one event log. Every caller, test fixture and helper has to thread that reference through, and tests must juggle separate log objects. Log writes should go to the process-wide event log. The Scene interface and FrameTime should also move out of the render thread header into their own scene header, so scene code no longer depends on host internals.

RenderThread currently stores an EventLog& log_ taken from its constructor, and every message goes through it: "Run looping thread", the FPS line, the OpenGL checks, the snapshot error and the initialization errors. MakeRenderSettings also takes an EventLog& just to report an out-of-range EnableVSync. Since there is only one log per process, I drop those parameters and write through TheEventLog() from the relocated foundation/event_log.h. I keep it as an accessor rather than injecting a different interface, because the scene and the window link probably need to write to the same log without being wired to it. The header loses its EventLog forward declaration and the log_ member, and a comment on the constructor says where output goes. I move FrameTime and Scene verbatim into scene/scene.h and include it, so existing users of render_thread.h still see them.

Callers that construct RenderThread or call MakeRenderSettings need updating, as do includes of host/event_log.h. In tests, the SilentFailuresShowTheGeneralMessage case no longer builds a private EventLog and hands it to scene and link; it opens the fixture's log_, which probably has to be the global one, at the test path and closes it before reading lines. The tests should still pin down the exact order of logged lines, including "Error of common initialization" near the end.